Two conditional returns in the strategy chooser (`choose`) each sit on one long line, with condition and return together. That makes the selection rules hard to read and review and out of step with the surrounding style. Reformat them without changing which strategy is picked in any case.

`choose` first honours a named strategy from `settings::single_mode()`. A pruned request falls back to `kAll` when the engine has too few rows, is Euclidean, or has fewer than `tuning::kLargeDims` dims. Otherwise it falls back to `kChunked` if the pruned scan is not ready. With no named strategy, it picks `kChunked` for large-dimension, non-Euclidean engines with at least `tuning::kChunkedMinRows` rows, and `kAll` for everything else. The two guard lines with their returns are the longest in the function and run well past the width of their neighbours.

I only move each `return` onto its own indented line under its `if`. I am not splitting the conditions, adding braces, or pulling the predicates into helpers. Any of those would grow the edit and invite accidental logic changes. Conditions, order and return values all stay exactly as they are, so there is no edge case to handle. Existing tests of strategy selection should pass unchanged. If they cover the small-row, Euclidean, small-dims and not-ready fallbacks, that is enough to confirm nothing moved.